When a closed folder's interrupted wipe is resumed from its record, every stored file is examined twice in a row. The tree is read under its work name, and each entry is looked up by its full path. The wipe then looks each file up again before it starts. On large trees this doubles the filesystem lookups. Each lookup also resolves the whole path from the top. The walk's look at a file should count as the wipe's first look. A file that changes after that look must still be left in place with its changes kept, never deleted.

Today `WorkTreeReader` lists each directory under the record's work name and calls `lstat` on `path + "/" + entry.name` for every entry. When a regular file matches a stored file by device and inode, it fills in `tree_.files[...].path` and throws the stat result away. `WipeRecorded` then hands the tree to `WipeStoredTree`, and inside, `StillTheFile` needs a `struct stat` of the entry. So the wiper stats every file again moments after the reader did. Every one of those lookups walks the full path.

I want the reader to keep what it saw. It will return a vector with one slot per tree file, indexed like `tree.files` and sized from it at construction. A slot is filled through `SeenOf(info)` when the file is found. `WipeRecorded` moves that vector into `WipeStoredTree` through a new trailing parameter, which defaults to empty so other callers are untouched. `TreeWiper` stores it, and `StillTheFile` now reads a `SeenFile` instead of a `struct stat`. A slot left at its default has `seen == false`, meaning "look yourself", so stored files the walk never found behave as before. The header allows the vector to be shorter than the tree for the same reason. The wiper could instead cache its own stats, but the reader already has exactly this information, and passing it along is one way to save the lookup.

For the per-entry lookups I open each walked directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and use `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the bare name. `O_PATH` is chosen because it is not an open of contents, which the fault plan in the tests counts. If that open fails, I fall back to `lstat` on the full path, so behaviour is never worse than now. A small RAII closer releases the descriptor on every exit from `Walk`. Each recursion level probably holds its descriptor while descending, so open descriptors grow with depth, which seems acceptable. I still need to confirm where the recursion sits in the loop.

The important edge case is staleness. Using the walk's look means the wipe's first check may be slightly old. That is fine only if the step that actually deletes looks again. The wiper side gains an `OpenDirectory` helper so that stat and unlink resolve names relative to a held directory. `KillFileSafe` is split so `KillFileIn` works on an already-open folder fd and still does its own `fstatat` before renaming. With wiping off, the deleting path must likewise recheck the file, so a file changed between the walk and the deletion is kept.

The other pieces to change are the `SeenFile` struct and `SeenOf` in the wipe header and source, the `WipeStoredTree` and `TreeWiper` signatures, and `StillTheFile`, which now tests `info.seen`, `info.mode` and `info.device` first. Other comparisons of `st_*` fields elsewhere in the wiper probably need the same renaming to the struct's fields.

The test should pin down the staleness rule. Set `ErasingStandard = 0` so files are only deleted, and close a folder with a UI whose `LetEventsRun` appends to `sub/a` and `sub/b` under the `.dorvane-` work name after the first look. Expect the folder to come back at `F` holding exactly those two files with their changed contents. `unwiped` should be empty, and the wipe record should be gone.